The call that records the "not available" error in the query-locking method of the driver does not wrap its arguments the way the project's formatter wants. Bring it, and the other places the formatter disagrees with, into line. The aim is that a formatting check passes and later changes stay free of whitespace noise.

In CNADriver::bSQLBloqueRequete, the _AddDriverError call splits its arguments across two lines. The first line ends after USER_ERROR_NOT_AVAILABLE, and both nullptr arguments are on the continuation line. The formatter packs arguments more greedily and moves the first nullptr onto the first line. Only the trailing nullptr and the closing parenthesis belong on the continuation. Behaviour does not change: the condition on bResult, m_pclError and eGetErrorType() == NA_ERRORTYPE_NONE stays as it is, and so do the error type, the site and the user error code.

I am running the formatter over the whole codebase rather than adjusting this line by hand, so the same style is applied everywhere. That also rewraps the long string literal in the PostgreSQL table-list builder and an ASSERT_EQ in a connection test. No test is needed beyond the build and the existing suite passing, and a formatting check should report nothing.